On X11, desktop pets stay drawn over fullscreen windows such as videos and games, and they get in the way. A pet should hide while a fullscreen window is active and come back as it was once that window goes, unless the user has chosen to keep pets above fullscreen windows.

The header declares a few xcb helpers. X11Atom resolves names, X11RootWindow returns the root window, and X11ListenTo adds event bits to a window's mask without dropping the ones this client already hears. To tell whether the active window is fullscreen, the fullscreen watcher has to read 32-bit window properties. Those are probably the active-window id from the root and the list of state atoms from the candidate window. So I am declaring a general X11Cardinals that returns those values as a std::vector<uint32_t>, which needs <vector> here. Exposing one generic reader is better than having each caller call xcb_get_property directly. It takes a `most` cap so the request stays bounded. It returns an empty vector when the property is missing or its format is not 32, so callers can treat "none" and "unreadable" the same way.

There are edge cases. The window may already be destroyed when we query it, and X11ListenTo now swallows that error quietly instead of logging it. The copy must never run past the reply's value length, so it takes the smaller of that length and `most`. Elsewhere, the play window hides and restores itself from the watcher and from a new setting. A test should pin down four things: an empty result for a missing or non-32-bit property, truncation to `most`, no log output for a vanished window, and a pet hidden by the cover coming back while one the person hid stays hidden.